Schedule rows can now carry a check result, but the due list and the key list still judge equipment only by dates. A check that ends with the result "F" (failed) and has no later check of the same type planned or done drops out of sight: once the failed row has a done date, nothing flags it. Such equipment should be flagged as failed and rank worse than overdue, both in the due list and the key list and in `kexadmin due`. The flag should clear once a later check of that type exists. The calendar should keep showing only checks still to come.

Today `DueItems::collect` selects only open schedule rows: those with no FINISHDATE and a non-null REPEAT, on active records of the schedule types. It then derives the status from the due date, the lead time and today. A row that has been done leaves that query, whatever its RESULT says. A failed calibration that nobody follows up therefore looks exactly like a passed one. The record status in the key list comes from `DueItems::recordStatuses`, and `collectAndRecordStatusesAgree` already expects the two paths to agree. So the new notion has to reach both.

I want the rule to be "failed, and no later row of the same check type". Later means a higher SVER on the same SKEY, and the same type includes two rows that both have no DETAILTYPE. It should not matter whether the later row is planned or done. A planned follow-up means someone has dealt with the failure, and from then on that row is judged by its own date. I express this as an EXISTS condition in SQL rather than walking the rows in C++, because collect already filters in the statement and recordStatuses can probably reuse the same condition. I add the condition to the WHERE with an OR, and I select it as a flag column, so that a row which is both open and failed comes back once and is marked Failed instead of overdue. A failed row takes its due date as its date, or its finish date when it has none.

The calendar calls collect with attentionOnly off, and it should list checks still to come, never a failed one. Rather than have the calendar filter the results, I give Options a `withFailed` switch that swaps the condition for a false one. That keeps the query in one place. Failed also needs its own status with a name. In the record status it has to rank worse than overdue, and recordStatuses still needs a look to make sure its ordering does that.

Several edge cases matter. A follow-up that is itself overdue must show as overdue on its own SVER, and the failed row must disappear. A follow-up that fails again shows the new row as failed. A row of another type is no follow-up. An earlier row is no follow-up either, since a plan at SVER 1 does not cover a failure at SVER 2. Only 'F' counts: the results P, A and L are never flagged. An open row with result F must appear exactly once.

The test is table-driven. Each row names type, due, done and result as day offsets from a fixed today. It checks the collected list as "SVER status" pairs and the record status from recordStatuses. It then runs collect again the calendar way and asserts that no item is Failed. The "failed is worse than overdue" case holds one overdue row and one failed row of different types. It pins both items and a record status of failed.

On the command line I extend `kexadmin due`. After the existing checks I set RESULT to 'F' on SVER 2 of SOON and run due with `--within 0`. I expect exactly one line for SOON, ending in its date eight days back, -8 and "failed", and exit code 1, the same as an overdue item. This shows that a failed check without a follow-up reaches the command-line report and its exit code too.